The test helper that writes the plug-in's registry file uses one fixed path for each test suite. Test runners start several test processes at once, and these processes overwrite each other's registry file, which makes tests flaky. Each process needs its own registry file.

Today useRegistry takes a full path, and every caller builds it the same way: the gtest TempDir plus a fixed file name such as "mb_wrapper_test.reg" or "vst2_library_test.reg". The helper writes the registry header, the key for the plug-in's configuration and the given value lines to that path, then makes it the file the plug-in reads. When a runner starts several test processes in parallel, they all share that one file, so one process can rewrite it while another plug-in instance is reading it. A case in ChannelStripChunksFollowTheCompatibilityValue that expects a certain compatibility value could then read another test's value.

I want the helper to build the path itself. It should take only a short name and add TempDir, the process id from getpid and the ".reg" suffix. That puts the uniqueness logic in one place, so each caller does not repeat it, and it means the header needs gtest and unistd includes. Callers change to pass plain names: the message-box wrapper suite and the library fixture, whose member becomes registryName. Within one process, tests still run one after another, so a per-pid file is enough. Tests running in parallel should no longer interfere.